Several test suites each define their own copies of the same small signal utilities: seeded noise generators, a finiteness check, and a largest sample-to-sample step measure. The copies differ slightly in signature and default level, and they drift apart over time. The PreVerb test helpers should use the project's shared signal helpers instead of private versions, so every suite builds its signals the same way and a fix lands in one place. The existing tests must keep passing unchanged.

The PreVerb testing header defines its own `noise`, `allFinite` and `largestStep` inside `preverb_testing`. `noise` seeds a `juce::Random` and fills each sample with `level * (nextFloat() * 2 - 1)`, with a default level of 0.5. `allFinite` returns false on the first non-finite value. `largestStep` takes a vector and a `size_t` range, starts at `max(from, 1)`, and returns the largest absolute difference between neighbouring samples. The spectrum analyser and drive stage tests carry near-identical copies, and the shared `SignalHelpers.h` already provides `fillNoise`. I will include `SignalHelpers.h` here and bring the shared functions into `preverb_testing` with using-declarations. That way every existing call site in the PreVerb tests keeps compiling unqualified, and I do not have to touch each test.

The risk is a quiet change in behaviour. PreVerb callers probably call `noise(n, seed)` and rely on the 0.5 default. The shared version must keep that default, the same seed type and the same formula, or the seeded signals, and any thresholds tuned to them, will shift. The analyser tests used full-scale noise with no level argument, so they will pass 1.0f explicitly. The shared `largestStep` must also keep the lower bound at 1 and the exclusive upper bound. `settle`, `filtersAreSilent` and `delayMemory` stay local because they depend on PreVerb internals. No new test is needed: the existing suites passing with the same tolerances shows the shared helpers are equivalent.